The analyzer window's data class still carries an old MFC-era name and sits outside the project namespace. Worse, it cannot be built or tested without the concrete Qt view widget and the service-command module. The live-view registry stores pointers to the concrete view. The command handler table also fills itself from the service commands on first use, so pulling in the document drags both along.

I want the document to depend only on an abstract view, with a name that matches the rest of the code, inside the namespace. The station application should decide which service commands it gets. That would let us exercise the document with a fake view.

Today the document keeps a static map from `zta::ViewId` to `AnalyzerView*`. `FindAnalyzerView` looks up a live window through it. `Unregister` uses that lookup to tell each moved window its new slot through `OnSlotChanged`, and shows a prompt when the window is gone. The command dispatch goes through `Handlers()`, a function-local static initialised from `ServiceCommandHandlers()`. That is why the source includes `commands/service_commands.h`. It is also why the class header declares a batch of `OnChangeNumber`, `OnSetZero`, `OnThreshold1` and similar methods, which the command file implements. So the document knows the concrete widget type and the command implementations, and they in turn know the document. Nothing in the document can be linked alone.

The document only ever calls `OnSlotChanged` on a view and hands view pointers to `ViewIdOf`. So I type the registry, `FindAnalyzerView`, `RegisterLiveView`, `UnregisterLiveView` and the `OnNewDocument` parameter against an abstract view interface. Anything else would keep the widget include. The interface must declare `OnSlotChanged`. The main window already asks an active view for `timerPeriod()`, so that belongs on it too. `ViewIdOf` needs an overload or signature that takes the interface pointer, and I still need to check where it lives. The concrete view registers itself with `this` in its constructor and unregisters in its destructor. That keeps working as long as it derives from the interface.

For the commands, I could leave the default initialiser and move `ServiceCommandHandlers` behind a forward declaration. That would still bind the document to that module at link time. Instead the handler table starts empty, and the station installs the service commands during startup. `OnCommand` and `OnUpdateCommand` already guard with `h.onCommand &&` and `h.onUpdateCommand &&`. An empty table therefore makes them return false rather than crash. A command arriving before installation is simply unhandled, which is acceptable but is the edge case to remember. I need to confirm there is a setter next to `GetDocumentCommandHandlers`, and that the station calls it before any window exists. The per-document service methods leave the class and become free functions in the command module that take the document.

Alongside that I rename the class, moving the old MFC name to the one the view, main window and factory are getting, and wrap the file in `namespace zta`. The anonymous-namespace helpers, including `Identify`, end up inside it. The existing `zta::`-qualified uses such as `zta::Slot`, `zta::ViewId` and `zta::PollBlock` still resolve from within the namespace, so I leave them. Callers elsewhere that name the old class or the free registry functions unqualified have to be updated or be inside the namespace. I'll grep for them.

Behaviour should not change. The slot renumbering in `Unregister` still resolves moved views by id and notifies them. The missing-window prompt text stays. `ReloadFromBlock`, `ResetReadings`, `SetTitle` and the software identification text are untouched apart from the qualifier.

A test should build the document against a fake view implementing the interface. It should check that register, find and unregister round-trip, and that `FindAnalyzerView` returns nullptr after unregistering. When closing a document moves later windows down, the fake views should receive `OnSlotChanged` with their new slots. With no handlers installed, `OnCommand` and `OnUpdateCommand` should return false. After installing handlers, they should be the ones called.